When a level ends and another begins in the same world, objects from the finished level can apparently still sit in the collision grid. A shot fired in the new level could then "collide" with something that no longer exists. Once a level ends, nothing of it should take part in the next level's collision checks, so a fresh level starts with an empty field.

Objects enter the RowGrid during their own update through grid->add, and collisions are resolved from what the grid holds. endLevel empties the enemy list, but I doubt anything also empties the grid when a level ends or when beginLevel starts the next one. If the grid is only reset at a point that a level change skips, the entries from the last step of the old level survive. The first logicStep of the new level would then pair a new shot with an object that is gone, probably through a dangling pointer, and call onCollide on it. I still need to check exactly where the grid is cleared today and who owns the objects endLevel removes.

I would clear the grid as part of the level change, in endLevel, beginLevel or both, so no path between levels can skip it. Patching only the per-step clearing would not be enough, because the stale entries come from the step before endLevel. The test needs an object that places itself in the grid where it stands, accepts every partner and counts its meetings. The test puts one such object in the enemy list, steps once and ends the level, checking RESULT_WON and an empty enemy list. It then begins the level again, puts a second one in the player shot list and steps. Both counts should stay at zero.